The scanner monitor hides control bytes. A NUL shows as a blank, and CR/LF come through as raw line breaks. Terminators and stray bytes therefore can't be told apart from spaces or real line ends. Each scan's control bytes should be written out by name, such as <NUL>, <CR> and <LF>. The hex view should stay as it is.

Today FormatMonitorEntry in text mode replaces a zero byte with a space and passes CR and LF through untouched. A scan of '1', NUL, '2', CR, LF therefore renders as "1 2" followed by a bare line break, and the entry's own trailing CRLF follows that. Someone reading the monitor can't see which terminator the device sent, or whether there was a NUL at all. I want the text view to spell control bytes out as angle-bracket names, so the same scan reads "1<NUL>2<CR><LF>" before the entry's CRLF. That also stops the entry's closing line break from running into the data's own. The hex path, which renders "31 00 32 0D 0A ", needs no change.

The unit test is being renamed to match and should pin down both renderings. The GUI monitor test expects "<CR><LF>" on scans, so the console display probably shares this formatter, which still needs a look. The CLI's raw log test passes --no-names, so naming evidently has to stay out of the raw log. I still need to check how names for other control bytes and for DEL are spelled.